Two places in the move code handle "copy succeeded, now remove the source" with the same hand-written block. One is the copy-then-remove helper and the other is the cross-device fallback in moveEntry. They must keep reporting the same message when the source cannot be removed. The cross-device path also needs a note explaining why the existing target file is left in place until its replacement is fully copied.

Right now copyThenRemove and the cross_device_link branch of moveEntry each call removeEntry on the source after a successful copy. If that removal fails, each one prefixes the error message with "copied, but the source could not be removed: " and returns it; otherwise it returns an empty Outcome. The two copies are identical today, but nothing keeps them that way, and the wording matters: it tells the caller that the copy is in place and only the source is left behind. I'll pull this into one small function, removeCopiedSource, and have both paths return its result. Behaviour stays the same, including the prefix text and the success case.

I'm not folding the moveEntry fallback into copyThenRemove. That helper calls removeEntry(d) when the copy fails, and in the cross-device move the target may already hold a file that must survive a failed copy. That difference is exactly what the new comment records. A test should move an entry across devices where deleting the source fails and check the prefixed message from both paths. It should also confirm that when the cross-device copy fails, a pre-existing target is left untouched.